The volume enquiries (volumes, volume$, default, exists, file$ and the rest) and the data-file functions (eof, loc, lof, open, freefile, input$ and others) still answer "?Not supported" in expressions. Programs that check files or volumes cannot run, so these functions need to work against the interpreter's real volume and file tables.

Today EvalEnvironment gives the evaluator its host, settings, file-name volumes and console through virtual hooks. A bare evaluator gets null for its console. Nothing reaches the interpreter's volume table or its open data files, so the function table has to list these numbers as not built yet. The expression layer should not depend on the interpreter. So I forward-declare VolumeEnquiries, CallContext and FileFunction and add two hooks. Volumes() returns null by default, because a bare evaluator has no volumes. CallFileFunction defaults to kErrNotSupported. ExpressionContext overrides both. Its Volumes() points the enquiries at in_.Volumes() on each call. Its CallFileFunction indexes a worker array that static_assert keeps in step with the enum.

The evaluator's expression_context.cpp ends up with the includes for file_functions.h listed twice. That does no harm, but I should tidy it. A test should check that each data-file function gives "?Not supported" on a bare evaluator and works in a running interpreter. It should also check that an out-of-range FileFunction value returns kErrInternalError. Dispatch needs checking too: each function number, such as 36 for eof and 47 for file$, should reach its worker. The key texts mkkey$, ctrl$ and shift$ should still be reported as not built.